The suppliers register module has a mixed-language interface. It sits in the `Suppliers` namespace, but its types, enum values, functions and constants have Portuguese names such as `Fornecedor`, `Recusa`, `Campo::Bairro`, `ConfereCampos`, `IncluiFornecedor`, `SqlPesquisa` and `PesquisaNome`. Many of them also repeat "Fornecedor", which the namespace already says. Please give this public interface plain English names in the same style the other register modules use, so callers read consistently. Behaviour must not change: the same validation limits and messages, the same SQL, and the same Portuguese text the user sees.

Right now the `Suppliers` namespace exposes Portuguese identifiers for everything. The record struct is `Fornecedor` and its saved form is `FornecedorGravado`, with a `campos` member. Validation returns a `Recusa` holding a `Campo` and a `mensagem`. The CRUD functions are `IncluiFornecedor`, `ExisteFornecedor`, `AlteraFornecedor`, `ExcluiFornecedor` and `LeFornecedor`, and `AlteraFornecedor` reports `Resultado::NaoLocalizado`/`Falhou`. The search side has `camposPesquisa`, `SqlPesquisa`, `SqlTodos`, `Linhas` and a `Consulta` struct with `sql` and `valores`. Every caller already writes `Suppliers::`, so the "Fornecedor" suffixes are redundant. The parts module is being moved to the same vocabulary (`Fields`, `Refusal`, `check`, `exists`, `units`), so suppliers should match it.

My plan is a straight rename of the interface. `Fornecedor` becomes `Fields`, `FornecedorGravado` becomes `Loaded`, `Recusa` becomes `Refusal` with `field`/`message`, and `Campo` becomes `Field`, with English enumerators (`Name`, `District`, `PostalCode`, `Landmark`, `TaxNumber`, `Notes`…). The functions become `check`, `insert`, `exists`, `update`, `remove` and `load`, and `Resultado` becomes `Result`. On the search side I get `searchFields`, the `SearchCode`/`SearchRegistrationDate`/`SearchName` positions, `Query` with `params`, `searchQuery`, `allQuery` and `listRows`. Inside the file, the private helpers `valores` and `numero` become `values` and `houseNumber`. I rename the number helper to something more specific because it sits right next to the `numero` data member and reads confusingly. The local `coluna` becomes `column`.

Some things I deliberately leave alone. The data members of `Fields` (`nome`, `bairro`, `cep`…) stay, as do the SQL column names, the Portuguese messages and the search labels. Those mirror the table and the UI, and renaming them would spread the change into queries and screens for no gain. Parameter names like `codigo`, `hoje` and `posicao` can also stay for now. I considered keeping the old names as inline aliases for a transition, but that leaves two vocabularies alive. The callers are few and all in this project, so a clean cut is simpler.

A few edge cases need checking. Short names like `insert`, `update` and `remove` sit close to `Database::insert`/`update` and to the global `remove`. Inside the namespace the calls to the database are member calls, and callers qualify with `Suppliers::`, so this should probably resolve fine, but I want the build to confirm there is no ambiguity. The logic itself must be untouched. `houseNumber` still rejects negatives, values above 32767 and non-whole numbers. `check` keeps the same order and the same limits (200, 30, 50, 80, 10, 120, 14, 15, 100). `searchQuery` still maps positions 3 to 12 onto the column table and returns nullopt otherwise.

Beyond this file, the header declarations have to follow, including the one for the list-rows function. The supplier form also needs updating: `fields()`, `showSupplier`, the `refuse` switch over every `Field` enumerator, and the combo setup using `states()`, `searchFields()` and `SearchName`. Any tests written against the old names need the same treatment. I still need to look for other call sites, such as reports or lookups from other screens.

For tests, the point is that the rename changes nothing observable. I want to pin down three things. First, `check` returns the right `Field` and message for an empty name, an out-of-range or fractional number, and each overlong field. Second, `insert` followed by `load` round-trips the fields with empty texts stored as Null. Third, `update` on a missing code yields `Result::NotFound`, and `searchQuery` returns nullopt for a non-numeric code, an invalid date and an out-of-range position, while producing the expected SQL and parameters for the name search.